Composing in windows gives up on the whole run, and falls back to an ordinary compose, as soon as any class has an error or warning or uses a mixin. An error should fail only its own class. Per-binding-unit classes shouldn't be recomposed on every run.

Today the contract of ComposeInWindows treats an error or warning, and a mixin, as reasons to return false, discard the written files and rerun the whole compose. That is costly and probably needless. Messages are already kept and shown at the end in Compose's order, so a class with an error can fail inside its own window. The real blockers are a module that stops the parse, a class that reads another class's model outside its window, a non-plain forward declaration, a failed write, and run-time binding. There is one new hazard: a class asking whether another class failed before that outcome is known. I am rewriting the comment to state exactly this contract. The code that decides the fallback needs the same look, since the comment alone settles nothing.

Per-unit classes were always recomposed so that the layer classes kept their factories. If the class has a unit record, it can be left as it was and supply those factories from the record. It still has to be recomposed when any of its recorded outputs is gone. For a per-unit class, that includes the interface header and the unit parts under the `__` prefix, so I am adding a prefix scan, IsAnyRecordedButGone. Tests should pin down four things. A class with an error fails alone while the windows still succeed. Warnings and mixins no longer force the fallback. An unchanged per-unit class with a record is skipped. Deleting one of its unit files brings the class back.